The banner decoder keeps its own private way of finding OLE functions in system DLLs: it loads each library from the system folder and looks up the exports itself. That logic belongs in one shared place that other code can reuse, so loading from the system folder and handling a missing library or export behave the same everywhere. Banner decoding should work exactly as it does now.

Today the Ole constructor calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 for ole32.dll and oleaut32.dll. It then resolves CoInitializeEx, CreateStreamOnHGlobal and OleLoadPicture through a local Find template. Find returns nullptr when the module handle is null, and otherwise casts the GetProcAddress result through a plain function pointer to the wanted type. The comment promises two things: the libraries come only from the system folder, and they stay loaded for the life of the process. None of this is specific to the banner. The same pattern is probably wanted elsewhere, much as the window procedure's failure handling is moving into a shared header. So I want a SystemFunction template in its own header. It takes the DLL name and the export name and returns a typed pointer, or null.

The Ole constructor then makes three calls and keeps no module handles. Asking for ole32.dll twice has to be cheap and return the same module, which I still need to confirm in the helper. The null checks stay as they are: initialise is called only when it is not null, and createStream and loadPicture may still be null. The helper is now responsible for loading from the system folder and never freeing the library, so the comment here keeps only the point about deferred loading. A test should check that a missing DLL or a missing export gives nullptr rather than a crash, and that a present export resolves and can be called.